Test code that needs a geometry source from an import repeats the same setup everywhere: create the importer, build preferences, Initialize, then Import. That setup should live in one place as a shared test helper that hands back the source for a file, open mode and optional box.

Today the shared test header only offers ImportShapes, which runs the whole importer setup and drains the enumerator into a vector of HostShape. Tests that need the IKroGeometrySource itself, such as SourceEnumeratorTest::Source and the vertex-count export test, can't use it. So they rebuild the same sequence by hand: CreateKroGafImport, a PreferencesSetup with fileName and openMode, Initialize, Import. I'll split the front half of ImportShapes out as its own declared helper. It takes the file name, an open mode defaulting to kGafReadOnly and a BoundingBoxNode pointer defaulting to null, and returns the source after Initialize and Import.

The box parameter is non-const because Import takes a mutable pointer. ImportShapes keeps its const box and copies it into a local query before passing it on, so its callers see no change. The box only matters with kGafReadPartial, and the header comment should say so. The helper uses EXPECT rather than ASSERT so it can return a value, which means a failed import gives back a null source. ImportShapes already returns empty shapes when the source is null. Tests that call Source() and then use the result probably need a look. The existing enumerator and export tests should keep passing as they are, which is the regression check.